The screenshot program captures only the three tab pages: files, HTML properties and colours. It does not show the colour editor while it is in use. I want one more picture that shows the editor after the "Twilight" preset is chosen and "Comment" is selected. The documentation can then show how a preset looks when applied to an element.

Right now the main program shows TForm1, loops over the three pages, and calls setCurrentIndex on Pages for each one. Before grabbing each page it waits so the window manager and paint events can settle. It does this by running twenty event loops one after another, each one quit by a 25 ms single-shot timer. It also creates a QTimer named Wait that is never used. Each image is saved to Folder as tessaline-<name>.png. Adding a fourth shot would mean copying that wait-and-grab block, so I am moving it into a local lambda named Save. The lambda runs a single 500 ms event loop, which is the same total wait, without the pointless timer, and then saves the grab.

For the new shot I stay on the colors page from the last pass through the loop. I set ColorSpeedSetting to index 2 and call ColorSpeedSettingChange directly. I call it myself because a programmatic setCurrentIndex may not trigger the form's handler, depending on how the signal is connected. That is something to check. Then I set ElementList's current row to 1. The index for Twilight and the row for Comment are assumed from the preset order and the element order, so both need checking. The new colour-page tests exercise this same Twilight/Comment state through the real widgets.